Path scanning in the recalculation passes is slow because `find_first_of` on short paths and keys calls into the C library once per character. These scans should be faster. Every position they return, including npos, must stay the same, because the results decide how paths are parsed.

The recalculation code scans node keys, group names and repeat instance paths with `std::string_view::find_first_of`, using tiny sets like ".[", "[]" and "[].". The library version calls the C library once per character of the text. For paths a few dozen characters long, that overhead dominates the cost of the scan. I'll add a plain inline nested loop next to `TextPositions` in the shared header. It walks the text from `from` and returns the first index whose character is in the set, or npos. Replacing each call site with this keeps every use identical.

The edge cases must match the library exactly. A `from` at or past the end returns npos. An empty set returns npos. An empty text returns npos. The test should compare the new loop against `find_first_of` for several texts and sets, including the empty set, and for every start position up to size + 1. I'll also extend the header's list of users.